When the machine-code compiler meets an operator whose right operand is a path that ends its block, it gives up if one of the path's selectors is a paren that may call out of the code. It handles only integers, get-words, simple parens and fields. Such expressions then fall back to the interpreter as a whole, and they lose the compiled fast path. These paths should compile too. Integer steps into blocks should run in compiled code, and any step the code cannot take, including tracing, should continue in the interpreter's own path walk with the same results and errors.

Today the reader accepts a path only if every paren selector is simple. A paren whose simple depth is zero or over simple_paren_max_depth makes read_step fail, so the whole path term is rejected. The emitter has ready handlers for a call or a plain paren as an op's right operand, but nothing for such a path. I am adding a walk term kind and a run selector on the reader side. This header has to declare how the emitter handles them and how it hands the rest of a walk back to the interpreter.

I plan to mirror the call case in op_in_frame. There, walk_start runs before the op's frame opens, like prepare_call: it checks the cells, checks that the first word's value is a block, and keeps two stack-frame cells, the value so far and the one before it. The collector can see those cells while parens run. Then walk_steps runs inside the frame, like perform_call. It runs each calling paren as a block at rbx + t and takes integer steps on blocks in place. Anything else gets a stub from walk_rest that fills a WalkArgs and calls help_walk. Those cases are a non-block container, a non-integer selector, tracing switched on, or a function reached. WalkArgs carries the block place, the current and parent values, an optional selector already computed by a run paren, and the item index. I am not writing my own version of the general walk, so errors and tracing stay the interpreter's. Because the path is the last cell, a function reached needs no further arguments. not_callable_bits probably guards that a value in place is not something the walk would call.

Tests should cover: a paren that calls out whose result indexes a nested block, a non-integer selector handed over mid-walk, an unset selector raising script_invalid_path, tracing on, a reached function, and the collector running during a paren.